Our free functions are supposed to use lowerCamelCase, but the rounding multiply-divide helper and several others still use PascalCase. The helper should be renamed to mulDiv, with every call site, declaration, comment and test updated to match. Its behaviour must stay exactly the same, because stored requantised levels depend on its rounding.

MulDiv multiplies two 32-bit values into a 64-bit product and divides by the denominator, rounding to nearest with halves away from zero. It returns -1 when the denominator is zero or when the result does not fit in 32 bits. requantiseSample relies on that -1 when the limits are equal: the result is masked to n bits, so every sample maps to the top level. The grey classifier and the shape sampler call MulDiv too. The function works correctly. The problem is only its name, which breaks the lowerCamelCase convention that the reader, path and other helpers are also being moved to.

I'm doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings in use and would hide any call site I miss. Doing it this way, the compiler flags every reference that still uses MulDiv. Comments and test expectations that mention MulDiv need to change as well, including the formula in the requantise comment. The existing tests for rounding, the 64-bit product and the -1 cases should pass unchanged once they call mulDiv. That shows the rename kept the behaviour intact.